The sidechain switch in the editor does nothing you can see. Users can turn it on without any sign of what the band detectors are listening to. When no key bus is connected, the bands hear silence and nothing warns them. The editor should show, over the spectrum view, whether the detectors follow a connected key or hear nothing. It should show nothing while the switch is off.

At present the editor builds the panel and the preset bar over the logo strip, and nothing reflects the sidechain state. The processor now has an optional key input bus (not in Standalone) and a real UseSidechain parameter. So the editor has to tell three cases apart: sidechain off, on with no key channels, and on with a key. I'll give SidechainNotice a callback rather than a fixed state. That callback reads params.getUseSidechain() and checks p.getBusCount(true) > 1 together with p.getChannelCountOfBus(true, 1) > 0. The notice can then poll it and keep up with host layout changes and automation, with no separate listeners needed.

The notice is a hidden child of the panel, placed in resized() over the spectrum panel's bounds. The destructor must reset it before the panel, as it already does for presetBar. The Standalone case has no second bus, so it falls to noKey when the switch is on. The test should check a few things: the notice is hidden while off and shows noKey with its warning text when on, it switches to key after a stereo layout on bus 1, it stays inside the spectrum bounds, and it hides again when automation turns the switch off.